Keys in the maintenance views are kept as typed. The help says a short whole number is filled out with zeros ("8" is department "08"), but that rule is not applied everywhere. A record may be saved as "7" while another is saved as "07". Duplicates slip through, Find misses records, and lookups disagree. Every save should store the key in the filled-out form, and records already stored in a shorter form should still count as the same key.

Today the MaintenanceSave constructor wires requiredFields, uniqueKey, duplicateText and validate into the RecordEditor. Nothing there puts the key into a single form. The view's findRecord relies on rowValues to produce "08" from "8", and tries a prefix match after that. The duplicate check therefore probably compares the raw text, so "7" and "07" pass as different keys. I want one rule in the text helpers. keyForm pads a whole number to the width of the key's text column and leaves letters, fractions and "+5" alone. keyForms lists the padded form, then each form with fewer leading zeros, then the text as given.

In MaintenanceSave I work out the width from the key field's FieldDef, but only when its type is Text; otherwise it is 0 and nothing is filled. I give the editor a keyForms hook, so the duplicate search and Find catch older stored forms. I also add storedKey and withStoredKey, so the view can rewrite the values before runSave, which hands them on to the DOS write-back, and can show the padded form in the key box when it fits. The lookup tables need the same form. The tests should cover the edge cases: "-5" becomes "-05", "007" at width 2 becomes "07", "123" stays as is, and an empty key or width 0 stays untouched.